When a directory tree is deleted by calling delete_tree2 directly, not through delete_tree, the deletion progress window is never closed and stays on screen after the walk is done. The window should always go away once the outermost tree deletion finishes, whichever entry point started it.

Right now only delete_tree closes the deletion window. It runs the confirmation, calls delete_tree2, then calls close_deletion_window and maps the result to -1 or 1. delete_tree2 itself only adjusts tree_nesting: it decrements it on the way out and never touches the window. So any caller that goes straight to delete_tree2, as the mask test does, leaves the window behind. I could add the close call at each direct caller. That repeats the same cleanup in many places and is easy to forget at the next one.

Instead I move the close into delete_tree2. It happens when the decrement brings tree_nesting back to zero, so nested or recursive walks keep the window open and only the outermost one closes it. It also runs whether the walk finished or was abandoned. delete_tree then just maps the result. The test should capture the screen before delete_tree2 and check that the screen is the same after the walk.